When a unit of work passed to RunTransaction runs a statement that fails but still returns true, its earlier statements should not be committed. The transaction should fail and roll everything back, with lastError naming the failing statement. A unit that checks errorFlag and sees none should still commit all its work. Without this, a save that forgets to check its errors can leave the database half-written.

RunTransaction takes a unit that returns a bool, and the existing test only covers a unit that looks at errorFlag itself. It does not fix what happens when a unit answers true after one of its statements has already failed, for example an InsertData into a missing table. I want RunTransaction to treat the error flag raised inside the unit as a failure whatever the unit answers. Then it rolls back, returns false, and keeps the failing statement's message, so lastError still starts with "InsertData | SQL error 1: ". If RunTransaction trusted the bool alone, every caller would have to repeat the check, and one that forgot would commit partial work.

The test first runs a unit that inserts 'a', then inserts into no_such_table and returns true. It should get false, that error text, and zero rows in firma. Then, on the same object, a unit inserts 'a' and 'b' and returns !errorFlag. That must commit, and FrameData should read back "a,b". This shows that the failure flag from the first transaction does not carry over and sink the next one.